The AI service answers only a fixed set of endpoints: note commands, subtasks, prompt suggestions, prioritization and templates. Voice notes have no support. A recording cannot be sent in to be transcribed, and a transcription cannot be summarized or turned into tasks. Users want to upload a recording to /api/ai/transcribe as a multipart form and get its text, language and segments back. They also want to ask /api/ai/voice-analysis for a summary and tasks drawn from a transcription. Both endpoints should follow the existing rules: the built-in provider is paid with credits, and a user's own API key spends none.

Today `AiService::answer` first parses `request.body` as JSON and refuses anything that is not an object, returning a 400 with "Requête invalide : JSON attendu." The endpoint must also be in the set checked by `isAnswered`. From there it picks the paid offline path or walks the user's remote model chain. A recording arrives as a multipart form, not JSON, so it would be refused before any provider is tried. The other gap is that `isAnswered` does not list "transcribe" or "voice-analysis".

Voice analysis is ordinary JSON carrying a `transcription` field. It needs no special handling here beyond being added to the set. The offline and remote answerers handle it elsewhere. For "transcribe" I parse the form up front into an optional `TranscriptionRequest` and return its error status and message if the form is bad. Everything after the parse uses `body`, for example `todayOf(body)` and probably the caching and usage bookkeeping further down. So I set `body` to the recording's `cacheKey` instead of inventing a second variable. That keeps one code path for credits, the model chain and recording the answer.

An alternative is a separate handler for transcription. But the `paid` decision, the fallback loop over `chain` and the `lastFailure` handling are exactly what transcription needs. Duplicating them would let the two paths drift apart. Branching only at the point where an answer is made is smaller. On the paid side, `offlineTranscription` replaces `offlineAnswer`. In the chain, `remoteTranscription(settings_.endpoints, remote, *recording)` replaces `remoteAnswer`. Remote transcription posts a multipart body, which is why the HTTP helper gains a `postBody` that takes a content type.

Token counting needs care. Offline, `tokensOf(request.body, ...)` would count the raw audio bytes as input. For a recording I count the transcribed `text` from the reply instead. The remote path takes tokens from the provider's answer as before. Other things to check: an empty or missing audio part has to fail in `transcriptionRequestOf` with a clear status. The cache key has to identify the recording itself, so different audio does not return a cached text. And the JSON check must still apply to every other endpoint.

A test should send a multipart form with an OpenAI key to /api/ai/transcribe. It should see text, language and segments come back, with credits left unchanged. The fake provider should receive a call to `/audio/transcriptions` carrying the bearer key and the raw audio. French should be sent as the default language. Voice analysis deserves a test of its own on the remote path: entries with an empty title are dropped, and unknown priorities fall back to "medium".